The test for a locked existing file that gets replaced at the next start only checks the replace-on-restart through the in-process simulator call. It never checks the behaviour a user of the simulated machine gets from the command-line tool's restart. When the tool is available, the test should run that restart the way a user would. It should confirm that the tool exits cleanly and reports the pending move, then check that the file was replaced.

Right now the test LockedExistingFileIsReplacedAtTheNextStart resets machine_ and calls platform::sim::restart_machine(root_) directly, then boots and checks that app.exe holds "new" and that the temporary file is gone. That covers the library path but not the tool. A regression in how the tool parses --root or --restart, or in what it prints, would go unnoticed. I want the test to drive the real binary when the build provides its path as HS_SIM_TOOL. Builds without it keep the direct call, so the test still runs everywhere.

I'll run the tool through std::system and redirect stdout to a file under root_. Then I check the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h and cstdlib, and compare the output with read_host. The expected line pins the exact report: "restart: move C:\P\hs1.tmp -> C:\P\app.exe: done". The paths are put in single quotes, so a root containing a quote would break the command; temporary test roots probably never do. The boot and the checks that follow stay the same, so both branches have to end in the same state.